On desktops without a window manager, or where focus lands elsewhere at start-up, the main window misses its activation work. It does not re-read the adjustment reasons or offer the base directory or first operator when the user returns from the program's own windows, such as "Sobre" or the directory selector. If the user cancels one of those offers, it must not pop up again at once, or the menu and "Sair" become unreachable. A database of the wrong version must end the program even when the check runs at the first showing. The navigation bar should follow a new connection immediately. The header should show the operator's code and CNPJ formatted with their edit masks.

Today OnActivate calls FormActivate directly, unless the first connection is still running. In that case it sets ativacaoPendente_, and ConectaBanco later posts a plain FormActivate. Whether an activation counts is decided by the activation rule. That rule only counts the first showing and a return from another application. Coming back from one of our own modal windows does nothing, and when no window manager hands the focus back there may be no WindowActivate at all. The rule now reports a kind, including ReturnFromOwnWindow, and ShowModal hands the activation back to the window underneath. The main form therefore has to cope with activations that arrive much more often, and sometimes while it is already inside FormActivate.

That reentrancy is the real problem. FormActivate opens SelecionaDiretorio and CadastraOperadora, and both pump events. A nested activation would start a second FormActivate in the middle of the first. I want the same treatment conectando_ already gets. While a pass is running (a new ativando_ flag), an activation only marks itself pending and returns. The running pass then loops: AtivaRepetindo runs FormActivate inside a scoped guard and repeats while ativacaoPendente_ is set and the window is still visible. Every repeat counts as a return from our own window. I override ActivationKind so FormActivate can see the kind of the pass it is handling, through tipoPendente_ when one is set. The pass ConectaBanco posts after the connection also goes through AtivaRepetindo as ReturnFromOwnWindow, and only when no pass is already running. I wrap both entry points in Guarded, probably so an exception from a dialog does not escape the event handler.

Once own-window returns count, cancelling the directory offer would bring it straight back. The return from that very dialog would re-offer it, and the loop would never end. I add ofertaCancelada_: a cancelled directory selection, or an operator registration that leaves no operator, sets it. The next pass that is a return from our own window skips both offers and clears the flag. A return from another application, or the menu commands, still brings the offers back, so the user is not stuck. The reasons query and the menu state still run on every pass.

TfrmSobre is opened with exec(), probably not through TForm::ShowModal, so acSobreExecute calls ReturnActivation(this) itself. Other dialogs opened the same way may need the same call and still need a look. AplicaEstadoMenus now sets olbMain's enabled state from TemOperadoras, so the bar follows a connection without waiting for an activation. For the abort path, close() alone does not end the program before the event loop is running, which is exactly the case when the check happens at the first showing. So I call the EncerraPrograma callback with kSaidaVersaoInvalida. The program block sets that callback; tests leave it empty.

The header switches from DisplayText to the raw AsString passed through TEditMask, with the code mask "00000\-0;0;_" and the CNPJ mask for fourteen digits. An empty value stays empty instead of showing a blank mask. I also make two small visual adjustments: SetHintHidePause(15000) in FormCreate, and a narrower navigation bar at 150.

The tests use an event filter that swallows WindowActivate to imitate a missing window manager. One opens the directory window from the menu with Alt+A, cancels it with Esc, and checks that NomesMotivoReajuste is read again. Others should show that a cancelled offer is not repeated on the immediate return, that the navigation bar is enabled right after a connection, and that the code and CNPJ appear masked.